The command table code and its `State` class use PascalCase for functions and methods (`Toolbar`, `Find`, `EnableDocumentCommands`, `IsEnabled`…) and trailing underscores for private members. That clashes with the Qt API it calls everywhere, and with the style wanted across the project: camelCase functions and an `m_` prefix for members. The mix makes call sites read unevenly and invites new code in both styles. Bring this unit, and the code that calls it, into that convention. Behaviour must stay exactly the same: same tables, same enable, press and visibility results.

The namespace `CommandTable` provides the toolbar table through `Toolbar()`, a lookup by key through `Find()`, the print tooltip builder `PrintToolTip()`, and two menu caption lists, `DocumentMenuItems()` and `ShownMenuItems()`. `State` holds three hashes: `enabled_`, `pressed_` and `visible_`. `Press` releases the other members of a GroupA or GroupB entry before pressing the key. `EnableDocumentCommands` and `DisableDocumentCommands` flip the document-dependent entries and the menu captions. `EnabledToolbarKeys` lists the keys whose availability is not None and that read as enabled. The logic is fine. The problem is only that the names sit in a different style from the Qt calls around them (`value`, `setGeometry`, `isEmpty`) and from the convention the project is moving to.

I'm doing this as a plain rename. Functions and methods become lower camelCase: `toolbar`, `find`, `printToolTip`, `documentMenuItems`, `shownMenuItems`, `press`, `enableDocumentCommands`, `disableDocumentCommands`, `enabledToolbarKeys`. In the header the inline accessors become `isEnabled`, `setEnabled`, `isPressed`, `release` and `isMenuVisible`. The private hashes become `m_enabled`, `m_pressed` and `m_visible`. The public flags like `zoomControlsEnabled` and `tabStripVisible` are already camelCase and keep their names.

I considered keeping the old names as thin inline aliases for a while. This is internal code with a handful of callers, though, and aliases would leave both styles alive, which is what I'm trying to end. Renaming every caller in one go is cleaner. No loop, condition or table entry changes, so any difference in behaviour would point to a slip in the rename.

Callers have to move with it. The header declarations must match the definitions. The view controller is being brought to the same convention in the same sweep: its `_` members become `m_`, its handlers become camelCase, and the static resource initialiser becomes `initViewResources`. It also calls `Units::screenTwipsPerPixelX`, so the units code has to rename that function too. The tests call nearly every public name here and need updating. Anything else that references `CommandTable` or `State` probably needs a search, because a missed caller shows up only as a build error. Comments that still name the old identifiers, such as the header note about which items `EnableDocumentCommands` shows, are worth a pass so the text doesn't point at names that no longer exist.

One edge case: a free function called `find` is a very common name. The tests pull in the namespace with `using namespace CommandTable;` and call `find(QStringLiteral(...))` unqualified. Inside `State::press` the call resolves to the namespace function, since `State` has no member of that name. At test call sites I should confirm nothing else visible there, through the using-directive or argument-dependent lookup on `QString`, makes the call ambiguous. If it does, qualifying it as `CommandTable::find` is the fix. The renamed member functions `press` and `release` don't clash with anything in `State`.

The existing tests are what should pin this down. They should only change the names they call, not their expectations. The table still has 35 entries numbered from 1, with 9 blanks and 6 separators. `printToolTip("PDF")` still yields "Print (PDF)", and `find("Nothing")` still returns null. A fresh `State` still enables only Open, Scan, Paste, Airfoil and InsertPDF. Enabling document commands still adds the expected set but leaves Copy off. Disabling still drops back to the always set, clears Scale and FitWidth, disables "&Copy" and "Show Crosshairs", leaves "&Undo" alone and keeps "&Copy" visible. If all of that still holds after the rename, the behaviour is unchanged.